A source with lists and maps nested very deeply in a literal resolves without complaint. The trouble comes later, when `vq compile` writes the bundle's JSON form and reads it back. The writer and the reader each stop at some nesting depth, so such a program fails there, far from the cause and without pointing at the literal. The resolver should refuse any list or map literal that nests deeper than the bundle can carry. The error should sit at the literal's position and say how many levels are allowed, so the author can see what to change.

Right now `list` and `map` resolve each item through `expr`, gather the primitives, and return a constant typed Array or Map. Nothing measures how deep the literal goes. In the other file I'm adding `kMaxValueDepth` as 47, with a comment working out the figure. The writer stops at 64 records below the bundle and the reader at 100 nested objects. A call argument sits 5 records and 6 objects down. A list level adds one record and one object, and a map level adds one record and two objects. Forty-seven levels fit under both limits.

I plan to carry the depth on the `Value` itself, as a new `levels` field that defaults to 0. Each literal takes the maximum `levels` over its items and adds one. A shared helper, `nested`, then builds the constant, or fails at the literal's position when the count is over the limit. I could instead walk the finished Primitive after resolution to measure its depth. That would be a second recursion over exactly the deep data I'm guarding against, and it would lose the position of the offending literal. Counting as the values resolve is cheaper and names the right spot.

Some edge cases matter. Empty literals and scalars count as level 0 inside, so `[]` has a depth of 1. Lists and maps count the same per level here, even though a map costs two objects in JSON. The limit of 47 already assumes the worse case. Where a constant's `levels` survives through variables, `take`, or other expressions, I'll need to check that it carries along, since a deep value could arrive by name rather than inline. Tests should show that 47 nested levels pass and 48 fail with the "nested deeper than 47 levels" message. They should mix lists and maps, and include a shallow sibling beside a deep one, to prove the max is taken.